When the settings file holds a value the window cannot use, such as consent stored as text, a version stored as text or as an infinite or out-of-range number, or a tab stored as text, start-up stops with "Invalid data type for …". No consent question is asked, and online content and the update check never start. Such a value should count as missing: consent is asked again and everything else starts as usual, with one message naming the value and the file. Start-up messages about settings should appear only after the window is painted, owned by it. A consent answer should hold for the session even when settings cannot be saved.

Today FormCreate checks `ValueExists("AllowContent")` and then calls `ReadBool`. If the stored value has the wrong type, the read probably throws, and the catch-all hands the error to `FendrelApplication::ShowException`. That leaves the rest of start-up undone. The test cases show the cost. With consent stored as text there are zero questions, consent is false, no content appears, and the error reads "Invalid data type for 'AllowContent'". A version or tab stored as text also keeps online content from starting. One bad line in a hand-edited file shuts off features that have nothing to do with it.

The store should treat an unusable value the way it treats a missing one. It reports the value once, by name and with the file, and leaves the file alone until a write replaces the value. The window then asks with `ReadStoredBool("AllowContent")`, an optional, instead of checking existence and reading separately. A bad consent value then falls into the same branch as a first start, and the question comes up again. When the user answers No, the file ends up with `"AllowContent"=dword:00000000`. A bad `LatestVersion` or `ActiveTab` reads as absent. The window stays at version 0 and tab 0, `actUpdate` stays hidden, and content and the update check start as usual. I could catch the type error around each read in the form instead. That would scatter the policy and leave the wording up to each caller. Keeping it in the store gives one rule and one message, `SettingsStore::UnusableMessage(name, where)`, which the test can build independently.

The float cases need care. Eight bytes that decode to infinity, to NaN, or to 1e300 cannot become a usable single, so they count as unusable. The largest finite single still has to read back, and a four-byte value is the wrong size. I add the infinite, NaN and 1e300 cases to the window test, next to the text and four-byte versions, and each must name `LatestVersion`.

Where the message appears matters as much as what it says. The notice handler currently posts straight to `ShowException` with no owner. A notice raised while the file is read can therefore pop up before the main window exists on screen. The handler should instead go to a member, `tellAboutSettings`, which queues the message and shows it only once the form has been painted. The message box is then owned by the form. The new test installs a filter that records the form's first paint. A timer answers every modal `QMessageBox` and records its parent and text. The test opens the form hidden and waits, and no box may appear. Then it shows the form and expects exactly one box, parented to the form, raised after the paint. It runs this for a damaged file ("cannot be read"), a FIFO in place of the file ("it is not a regular file"), and a value that cannot be used ("'ActiveTab'").

Saving can also fail. If settings.reg is a symlink into a folder that does not exist, consent must still be asked once. A Yes must enable content and start both `StartOnlineContent` and `CheckForUpdate` for the session. On close, the failure is reported once using `RegistryFileStore::CannotSaveMessage` with the path and "No such file or directory". The symlink stays in place and the missing folder is not created.

The window test also pins down that nothing read from a bad file lingers. It checks `latestVersion()` at 0, `activeTab()` at 0 and the Update action hidden, with the exact message text built from the settings file path. The store-level failure tests elsewhere probably need revisiting alongside this, since their expectations around throwing reads and writes change.